Installing a package again is planned twice: once by the real upgrade and once by the check that previews it. The two compute the merged files, the recorded installation and the files to write each in their own way. They can drift, so the preview may not match what upgrading does. Both should share one plan.

Today UpgradeLocked computes installed from MaskOf(PlanWriteBack(lists)), builds a recorder, calls PlanUpgrade and derives the files to write as (installed | removal.changed) & ~removal.deleted. The Checker repeats this by hand. It passes its own running `written` mask to recorder.Of, and it gets its declared lines another way. I want one function in this header, next to RecorderOf and MaskOf, that returns the recorder, the UpgradePlan, installed and written together. Both callers then read the same numbers. Ordering matters here. The merge's mask and recorder must be taken before PlanUpgrade reads any other list into lists, and keeping that inside one function keeps the order fixed. everyStep stays a parameter: the checker wants every step explained, and the upgrade does not.

Once the recorder travels with the plan, UpgradeLocked can rebuild the last installation as recorder.Of(installed & what was staged or written). It no longer has to erase events with Forget. Saving the record after removal can then be shared too. That leaves UpdateRecordAfterRemoval's package-name overload and DeclaredLinesOf probably unused, so both can go. Tests should pin that the check and the upgrade report the same written and deleted files. They should also check that a list which fails to land leaves the new installation without its lines, while the parts taken out keep theirs.